Sending mail takes the envelope sender and recipient addresses exactly as given. An address containing a line break, another control character or an angle bracket can end the SMTP command early or start a new one. Such addresses, and empty ones, should be refused with an error before anything is sent.

Right now `SmtpClient::Send` only checks that we are connected and that the recipient list is not empty. It then hands the recipients to curl in a `curl_slist` and passes the sender along too. Each address lands inside "MAIL FROM:<...>" or "RCPT TO:<...>" unchanged, so a CR/LF could end that command, and '<' or '>' could close the bracket early. SMTP offers no escaping for these characters in a path, so I reject them rather than trying to clean them. I put the check in a small helper and call it on `envelopeFrom` and on every recipient. It runs after the existing checks and before building the list, so a bad address means nothing reaches the server.

The helper throws `ESmtpError` with the offending address in the message. It rejects an empty address, any byte below 0x20 (including tab), 0x7F, and '<' and '>'. I cast each character to unsigned char first, so UTF-8 bytes above 0x7F still pass. `std::any_of` needs `<algorithm>`, and I still need to check whether that header is already included. The comment on `Send` in the header file should list the new reasons it can throw. Tests should cover these cases, each throwing with nothing sent: a sender with "\r\n", a recipient with a '>', an empty recipient, and a DEL byte. They should also confirm that an ordinary address and a non-ASCII address still go through.